In the main-window and Ventrio test suites, each test that needs a fresh window builds it by hand: create the form, show it, pick the serial port in the combo box. Tests differ in how they first retire the old window. Some end jobs, some reset it, some close it, and some do nothing, so an old window can outlive the new one or leave a job running. I want one consistent way to get a new window on a given port, always after the previous window has finished its jobs and gone.

Right now the same three steps, make_unique of TfrmMain or TForm1, show(), and setCurrentText on "cbxPort" or "cbPort", appear in SetUp and in several tests, each time with a different prelude. InputChecksRefuseBadValuesWithTheirNotice calls axo::test::EndJobs() and then window.reset(). AWriteThatStopsHalfwaySaysSo calls CloseWindow(). The Ventrio language loop only calls EndJobs() and then assigns. Assigning a new unique_ptr builds the new form before the old one is destroyed, so for a moment two windows exist, both possibly bound to the same port. Any of these copies can drift, and a new test will copy whichever it finds first.

I'll put the steps in one fixture helper per suite that first calls CloseWindow(), then creates, shows and sets the port, and taking the port as a parameter, because AWriteThatStopsHalfwaySaysSo and the port-failure test use a port other than peer.SlavePath(). Calling CloseWindow() rather than repeating EndJobs() plus reset() keeps teardown logic in one place. I still need to confirm that CloseWindow() ends jobs before destroying the window and copes with a null window. SetUp calls the helper before any window exists, and the Ventrio port test has already reset the window itself. Where a test keeps a TEndJobsOnExit guard alongside, the guard should stay.

Everything else, SetUp and the loops and lambdas in both suites, then calls the helper. The existing tests are the check: they should still pass unchanged. They should also now run each iteration with a single live window, which matters most for the loops that rebuild the window per case or language.